Reading settings from a very large INI file is slow. Loading it and looking up sections and keys should stay quick however many keys it holds. Edits must still keep the rest of the file byte-for-byte as it was. This matters because a big settings file should not stall the application.

Today the document keeps only the raw m_bytes, an m_utf8 flag and a private Line parser type. Lookups and edits probably walk the text line by line each time, and that cost grows with the file. I want to parse once per load or edit into a flat index of spans into m_bytes, held in m_sections and m_keys, with each section naming its key range. A map of QStrings would need a string per key, which is what makes huge files slow. It would also lose the exact layout that edits must keep. Rebuilding the whole index after each edit is simpler than shifting spans by hand.

An asciiName flag lets most comparisons skip decoding. decode and encode still cover non-ASCII names and non-UTF-8 files. Lookups take the first matching section in file order. m_bodyStart skips a UTF-8 byte order mark. Each section records where its last non-blank line ends, and whether that line has a line end, so a new key goes in the right place. Tests should cover a huge file, duplicate sections, a BOM, a last line with no line end, and non-ASCII names.